Say I start a large CSV or Excel import on the ledger, switch to the Calendar while it reads, and come back. The ledger I return to gives no sign the import is still going: the reading line, the busy indicator and Cancel are all gone, so I can't stop it from there. The same happens with a ledger page built while the import runs. Any ledger page shown during a running import should display it reading, with the file's line, busy state and a working Cancel. It should also hide quietly when the import ends. A screen reader should announce the reading line only when the import actually starts, not again each time a page appears.

Today LedgerImportBar is a passive widget. TransactionsPage wires its start and stop slots to the LedgerFileMenu signals importStarted and importEnded, and it connects the bar's cancelRequested to the menu's cancelImport. That ties the bar's state to whichever page's menu began the import. A page that missed the signals, because it was built later or its signal pairing was lost when the section was left and chosen again, never learns that an import is running. Its Cancel is also connected to nothing useful.

The import has to be owned by the store, not by a page, and the bar should read its state from there. The import becomes a LedgerFileImport parented to the AppStore, tracked as the StoreJob::LedgerImport job. The bar then takes the AppStore, cancels through m_store.jobs().cancel(StoreJob::LedgerImport), and listens to StoreJobs::runningChanged for that job. In one follow method it asks LedgerFileImport::running for the current run. If there is none, it stops the busy indicator with stopSaidElsewhere and hides, because the summary or error alert already says how the import ended and a user-requested cancel needs no message. If there is a run, it sets the run's line, starts the busy indicator and shows itself. I could keep forwarding signals through each page, but that is exactly the coupling that breaks. Asking the store works the same for every page, whether it already existed or is built later. The page no longer needs a member for the bar, nor the three connections.

There is one edge case. A bar constructed while an import is already reading must show at once but must not announce the line again. So follow takes a flag, and only the runningChanged path announces. running() skips a run whose job has ended but is still waiting for deleteLater, so a finished run never appears to be live. A test should leave the ledger for the Calendar and come back, once with the window's own page and once with a freshly built page. It should check the bar is visible and busy with the text "Reading “bank.csv”…", that a second import by either action starts nothing, and that Cancel brings in nothing of the file and leaves every ledger page idle.